The differential-evolution tests need a whole design session and the optimizer's run control just to exercise the search. Each one builds a DesignSession, wraps it in a T_DEOptimizer, hands it a problem on every call and reads results from the published snapshot. The optimizer is turning into run control that owns its own IIR problem and steps a design on its thread, so it can no longer take an arbitrary test problem per call. The search tests should drive DESearch directly with only a Console. They must keep checking the same behaviour: initial draws, selection, the phase switch with population growth, convergence, reproducibility under a fixed seed, and console printing.

Today every fixture in this file makes a DesignSession from two string streams and builds a T_DEOptimizer on it. It seeds through optimizer.random(), sizes the run with setParameters(0, NP, NP2, 2.0, refresh), and calls optimizer.optimize(problem) with a ScriptedProblem. All figures are read back from optimizer.snapshot(): evaluation, generation, minimum, best, populationSize and phase. So the tests of the search also pull in the session and the optimizer's figure publishing.

The optimizer is being narrowed into run control. It is built from a RunHost, owns an IIR problem from construction, and steps a design once per pass of its design thread. The by-name problem registry goes away, and DesignSession now builds it from just itself. In that shape, handing a ScriptedProblem to the optimizer on each call no longer fits. DESearch already exists as the differential evolution over a problem's parameter vector, and it can be built from a Console alone. It is the object these tests are actually about.

I could instead go through the optimizer the way the allocation test now does. That means a quiet RunHost, moving a unique_ptr problem in with setProblem, a RunInput with the parameters, optStart, then start_FilterDesign per step. It suits that test, which wants the design-thread path. For selection, initial draws and phase handling it would add host plumbing and read everything through a copied snapshot. It would also put the optimizer's preparation in the way of what is being checked. So here I build a Console from the streams and a DESearch on it. I seed through search.random() and size it with a call that takes NP, NP2, the 2.0 factor and the refresh rate, without the leading 0 the optimizer's setParameters took. I read evaluation(), generation(), minimum(), best() and populationSize() straight from the search.

Some cases need care. The snapshot carried the phase, and the search does not report it, so the phase-switch test reads problem.getPhase() instead. In the reproducibility test the second search is built on the same console with the same seed and sizes, and runs must still match call for call, both before and after the switch to phase 1. The console-switch test still compares the exact text written to out: each best entry on its own line, then a " \n" separator, and nothing more once printing is disabled again. The resume test resizes to 30 and then to 1000 after growth to 60. The step count must stay bound to the members that exist.

Beyond this file, the optimizer's header and source lose createProblem and the identifier list, DesignSession constructs the optimizer with just itself, and the allocation tests move to stepping through a host. That host-based stepping probably still needs a look wherever other callers used optimize(problem) on the optimizer.

The tests should keep pinning the same numbers. The first call only builds NP members: 30 evaluations, generation 0, no trials, and a minimum equal to the smallest initial cost. Later calls run refresh-rate generations of NP trials, which gives 30 + 3 * 30 with a refresh of 3. At the phase switch the evaluation figure goes to 3 * NP, while the problem sees NP + 1 recostings plus growth to max(NP, NP2). After that, each generation makes a full grown population of trials. The best cost is the quantized cost of best(), and it is a number even when the first member's cost is not.